When joining the DE406 part files, a part whose header start day has more digits than any integer can hold is accepted if the digits, read modulo 2^64, match the true day. Such a part should be refused as not DE406 data, and no joined file written.

The joiner checks each part's header, including the start day stored at byte 102 over 22 characters, against the day the part should begin. The digits are probably gathered into a 64-bit integer without a bound. If so, 18446744073712003152.5, which is 2^64 plus the true day, wraps to the expected value and the check passes. The fix is to refuse a number whose integer part grows past what the type holds, rather than letting it wrap. Reading it as a double instead would also catch this, but a bounded digit reader keeps the strict day match. The parser still needs a look to confirm how it reads the day.

The test should cut a whole file into parts in a fresh directory and splice that 22-character value into the first part. It should then check three things: JoinDe406Parts returns -1, the one message names that part with "はDE406のデータではありません。DE406の結合処理を中止します。", and de406.unx is not created.